Each live-test window tells the status poll which application to run by passing a bare character such as '0' or '4' to setMonitorMode. That digit's meaning is invisible at the call site, and a wrong digit goes unnoticed. The calls should name the mode instead, so that a mistyped or unknown mode cannot be passed.

Today CaptSig::unload calls setMonitorMode('0') and fillBoxes calls setMonitorMode('4'). The other windows do the same with their own digits: FuncTraf passes '2', BERTesting '3', SigCapt '5' and ChanScan '6'. Each digit is the character after "winr " in the poll command, so a reader has to know that table to tell that '4' means signaling capture and '0' means no application. I am putting those digits into a scoped enum backed by char, with one named value each. The digits keep their values, so what goes to the unit stays the same. A scoped enum, rather than named char constants, makes the compiler refuse any stray char.

setMonitorMode's parameter probably has to take the enum. That should be checked, along with whatever it forwards to. This includes the enum's SetPollMode, which changes only the mode digit and leaves the result category alone. Every window's calls have to change together. A test should check that each enum value writes its matching digit into PollCommand and that the category part stays unchanged.